The generation controls record each radio group (sound source, channel count, sounding unit) as a row of separate booleans, plus inverted flags such as "detune off". Every caller has to set a whole row consistently, and nothing stops contradictory combinations. The controls should hold one plain value per setting, so they are simpler to fill in and cannot disagree with themselves.

Today `GenerationControls` mirrors the dialog widgets one to one. It has `psg`/`scc`/`fm`, `channels3`/`4`/`5`, `unit15`/`20`/`30`/`60`, and also `detuneOff` and `pitchSortOn`. This option parser, the dialog, the fuzzer and the studio mapping all write every flag in a group by hand. `readGenerationSettings` then turns them back into numbers through kPsg/kScc/kFm. I'm replacing each group with a single field: a `track::Chip` `chip`, an int `channels`, an int `unit`, and positive `detune` and `pitchSort` bools. `soundSource` becomes a `Chip` too. I'm keeping the widget-shaped dialog and turning it into values at its boundary, not passing the flags further in.

Here, "source" maps onto the chip enum. "channels" is already limited to "3", "4" or "5", so `value[0] - '0'` is enough. The unit is validated before `std::stoi`. "detune" now sets `detune` true rather than clearing `detuneOff`. The readers have to keep the old fallbacks: a channel count other than 3 or 4 reads as 5, any other unit reads as 15, and PSG still forces 3 channels. Tests should pin those fallbacks and the dialog defaults.